In the animation panel, changing an animation's loop count or speed, or flagging a record that the play list already holds, does not mark the project as modified. Closing the project then may never ask to save. Also, a file no decoder can read is added to the list without a word. Such changes should count as edits, and the unreadable file should be reported with the reason.

Today LoopsChanged and SpeedChosen write the editor's value into the record under the cursor, then call Refresh and SyncItems, and nothing more. Loop and speed are saved with the project, so these changes should mark it edited. I will move the shared store-and-show into one private helper, StoreSetting. It compares the old value with the new one and calls host_.Edited() only on a real change, so that reloading the same value does not mark the project dirty. The same idea applies in SelectClicked when the flag changes but the play list already holds the entry.

Add takes names typed into the dialog, and those get past its filter. I will still keep such a file, but gather a Notice for each one whose AnimationKindOf is None, and show them all in one warning after the loop. Selecting an undecodable record gets the same warning. That check is a static helper, and the header now needs platform/notice.h. A test should cover both cases: an unchanged value leaves the project clean, and an unreadable name is added and reported.